Fetching a page gives up at the first failure, even when the failure is only for now. A server that answers "busy" with a Retry-After pause, or a connection that is refused for a moment, leaves the user with no page. The fetch should ask again after the pause the server requests, and keep trying within the page's limit. An answer that another attempt would not change, such as a missing page, should stay final and be requested only once. This matters because short outages now look to users like missing pages.

Today the page fetch makes one request and uses whatever comes back. The existing tests pin that behaviour: a 404 returns the error page's body, and a refused connection, an ftp redirect, or an impossible port returns an empty body. Nothing in the fetch tells a passing failure from a lasting one, so a 503 with Retry-After is treated like a 404. The plain GET beside it is gaining retries: it honours Retry-After, otherwise backs off 1 s and then 2 s, and treats 404 and 403 as final. The batch download reports how many attempts it made. The page fetch needs the same distinction, bounded by the page's own limit so that a page cannot hang.

To test this I need to know when each request reached the server, not only how many arrived. RequestLog keeps headers, not times. So the fixture gets a map from request target to a list of steady_clock arrival times, guarded by a mutex, since the server's handlers run on their own threads. One helper records an arrival and returns the count so far. Another returns a copy of the times for a target. I declare the mutex and map next to RequestLog, before the server. Members are destroyed in reverse order, so the server stops before anything its handlers write goes away, and I rewrite that comment to cover all three members. Keying by the full target, query included, keeps each case's count separate within one test.

A new /busy route answers the status and Retry-After given in its query to the first request for its address, and "the page" afterwards. This is simpler than the failing route the GET tests use, because at page level I only need to show the two outcomes. With status 503 and a one-second pause, the fetch should return "the page" after exactly two requests, at least 900 ms apart. I allow 100 ms of slack below the full second for timer and clock noise, but no less, so an immediate retry still fails. With status 404 and the same header, the fetch should return "not now" after exactly one request. That shows a Retry-After header alone does not cause a retry when the status is final.

Retrying refused connections breaks the speed of NoAnswerGivesAnEmptyBody. A refused connection is now tried again until the page's limit, so with the default limit the test would wait a long time before getting its empty body. I pass a short limit of 3 as the last argument of fetchPage and pass each earlier argument as {}. Whether that limit counts seconds or attempts still needs a look at the fetchPage signature before I write the comment.

The ftp redirect and port 99999 stay at the default limit. They probably fail before any connection is made, so they should be final and cost no waiting. If either turns out to be retried, the test will show it by running slowly, and I will check how those failures are classified. The test also needs the chrono clock alias and the headers for map, mutex and vector.